When the session ends (a logout sends the program SIGTERM) in the middle of a conversion run, the program should wind the run down exactly as it does when the user closes the window: cut the current rows short, delete their partial output, end the external tools, play the end sound, then quit with a normal exit code. The one difference is that it must never act on "power off when done", because the user is already leaving. The convert-command tests also need to follow the job list's new way of reporting row status.

The close-command test today covers one path. It sets one conversion at a time and adds a long row and a short row. After the first row is under way it closes the form from a zero-delay timer and runs the event loop. It then checks that the loop returned 0, that no run was active and the sound had ended by the time the program quit, that both rows read "Stopped", that no output files remain, and that power-off was requested once. A logout reaches the program differently, as SIGTERM. Nothing in this test shows whether such a signal goes through the same unwinding, so I want a case that proves it does.

I am making the test data-driven instead of writing a second, near-identical test. The setup, the timing and most of the checks are the same. Only the trigger and the expected power-off count differ, so two columns cover it: `bySignal` and `powerOffs`. The "close box" row keeps the current expectation of one power-off request. The "SIGTERM" row expects zero. Turning the computer off while the session is logging out would be wrong, and the comment on that row says so.

In the signal case the trigger is `::raise(SIGTERM)` from the same zero-delay timer, so the signal arrives while the run is live, just as the close does. That means `<csignal>` and the termination-requests header have to be included. Signal delivery belongs to the platform layer. I build a `TerminationRequests` object on the stack in the test and pass it to `m_window->windows.followTerminationRequests(termination)`. A stack object fits here: it lives only as long as this test function, and the handler it installs goes away with it, so the other tests keep the default disposition. I still need to check that its destructor really restores the previous handler. If it does not, a stray SIGTERM later in the suite could misbehave. The 20-second watchdog that exits with 1 stays in place, so if the signal is never turned into a close, the test fails instead of hanging.

The other checks should hold for both rows unchanged. `closeRequested()` must be true after the signal, which pins down that the signal goes through the same close request and not a separate quit path. The run must be inactive and the sound ended before quit, both rows must read "Stopped" (the second row had already started preparing), and no partial output may remain.

Separately, the job list model has changed shape, and every test here has to follow it. `appendJob` no longer takes the initial "Ready..." text, because the model now produces that itself from the row's stage. The `status` string becomes `statusText`, and the tooltip detail moves to `stage.details`. In `buttonsFollowTheRun`, `exitStopsTheRun`, the close test, the cookies-reach-the-resolver test and the cookies-file test I update the calls and field names. The expected English strings ("Stopped", "Completed!", "Error: Cannot download this video") stay the same, because what the user sees must not change. In the cookies-file test, `stage.details` must still name the settings menu entry and "cookies.txt)" and must still never contain the full cookies path.

What the new case must pin down, above all, is the asymmetry: both kinds of close end the program with exit code 0 after a full unwind, and only the user's own close may power the machine off.